The LZW decoder's main loop does more work per code than it needs to, and it does it in an awkward order. Each code goes through helper calls that repeat bounds checks. The code-width test is recomputed with a shift on every new table entry. On a failing code, the table counter and width can still move before the loop stops. I want the decode loop leaner and easier to follow. Output bytes, code-width switch points, and the existing failure messages and return values must stay exactly the same for valid and invalid streams.

Today each literal or table code goes through LZW_ComposeKey. That helper checks the code against next_code, writes one byte for codes below 256, or copies the stored string using the start table. Then LZW_AddKey runs. It checks that the previous string's position is below capacity, treats a length of 1 as the stream's first code, refuses when next_code reaches LZW_TABLE_SLOTS, and otherwise increments next_code. It grows the width when (next_code + 1) >> width is nonzero. The code == next_code case calls LZW_AddKey inside a compound condition and then copies the previous string plus its first byte.

Much of this is redundant or in the wrong order. In the ordinary branch, LZW_AddKey is called even when the compose step has already failed, so next_code and width can change on a path that is about to stop. It also rechecks prev_pos < capacity for every code after the first. That check cannot fail there, because the previous string was written whole, so its start lies below capacity. The first-code test is hidden behind "length == 1" rather than stated directly. The width test is a shift and compare each time an entry is added.

I plan to inline the compose step into the loop and reduce LZW_AddKey to pure bookkeeping: bump next_code, and grow the width when next_code hits a stored threshold. I'll keep that threshold as a new State member, set to (1 << width) - 1 in LZW_Reset and after each growth. For width 9 that is 511, the same point where the old shift test first fires, so the switch stays one code later than the packer's. I prefer this over keeping a helper that returns bool and mixes validation with mutation. Separating them lets me decide "can this entry be added" first. That means a table-full check for every code but the first, and a prev_pos < capacity check for the first code alone. I'll mutate only after both the write and the add are known to succeed. Each failure branch then breaks directly, so the trailing "if (!ok) break" goes away.

For the first code, I'll start prev_pos at the output position instead of 0, so the one remaining capacity check means something. prev_len stays 0 to mark that no entry is added. In the code == next_code branch, a first code still fails, as does a string that would overrun capacity or a full table. Only then does the branch add, copy, and append the first byte. The messages ("Selhala funkce LZW_ComposeKey", with and without the key details, and "Selhala funkce LZW_AddKey") must print in the same order as before.

The State aggregate initializer needs the new field in its position before start. LZW_Reset overwrites it anyway. Both helpers are static, but I still need to check that nothing else in the file calls the old LZW_ComposeKey or the old LZW_AddKey signature. Anything that resets the state mid-stream should go through LZW_Reset so the threshold is re-derived.

Tests should decode streams whose tables cross the 9-to-10 and 10-to-11 width boundaries, and compare the output byte for byte with the current decoder. They should cover the case where a code equals the entry being defined, both as an ordinary case and as the very first code, which must fail. They should also cover a destination that fills exactly and one that overflows by one byte, a table filled to LZW_TABLE_SLOTS, and a nonzero starting output_pos, checking both the return value and the printed messages.